The menu and toolbar handlers in the main window's shell file reach the player's profile through a small file-local helper called `session()`. That name is too generic: it can be confused with, or hidden by, any member or other function named `session` in or around the window class, and it doesn't say which session it means. I want the handlers to refer to the current player's session under a clear, unambiguous name. Behaviour must not change. Settings, password, practice-mode and report actions should still read and save the same player profile.

Right now the anonymous namespace inside `shell` defines a one-line helper, `session()`, that returns `tonvale::PlayerSession::instance()`. Almost every handler in the file goes through it. `runMenuCommand` passes it to `showScoreBounds` and reads `PlayerName` from it for `showPlayerReport`. `Toolbar_ButtonClick` does the same for the "Report" key. `mnuGameRestart_Click` binds it to a local reference `s`. `mnuIntervalTerm_Click`, `mnuPracticeMode_Click` and `mnuChangePassword_Click` write `IntervalStyle`, `PracticeMode` and `PlayerPassword` on it and then hand it to `ProfileStore::SaveProfile` with the matching `SaveReason`.

The trouble is the name. Every one of these calls happens inside a `FrmTonvale` member function, so unqualified lookup checks the class scope before it reaches the enclosing namespace. If the window class, a base, or anything pulled into that scope has something called `session`, the helper is silently hidden. That can turn into a compile error, or worse, a call to the wrong thing. "Session" is also a plausible word for the class-link networking side that this file touches through `classLink_`, so a reader can't tell at a glance which session is meant. I need to check whether such a member already exists or is about to be added elsewhere. Either way, the helper should carry a name that can't collide and that says what it returns.

One option is to drop the helper and write `tonvale::PlayerSession::instance()` at every call site. That works, but it lengthens the already long `SaveProfile` calls and repeats the singleton access ten times. Another option is to qualify calls so they reach the anonymous-namespace function explicitly. That is awkward and reads worse than a better name. Renaming whatever else is called `session` would just move the problem. So I'll keep the helper and rename it to `playerSession()`, which matches the type it returns and the `PlayerName`/`PlayerPassword` fields accessed through it.

The change is purely mechanical. Every call site switches to the new name, and nothing else in the bodies moves. The local `tonvale::PlayerSession& s` in `mnuGameRestart_Click` keeps its name, since a local reference doesn't have this lookup problem and is only used inside that function. The order of side effects stays the same. For example, `mnuPracticeMode_Click` still toggles the action, updates `PracticeMode`, calls `setPracticeIndicator()` and then saves. The early returns on the cancel sentinel and on out-of-range interval indexes also stay as they are.

Because the helper sits in an anonymous namespace, no other translation unit can see it, so nothing outside this file has to follow the rename. Other shell files might define their own copy under the old name, though, and those should probably be renamed the same way for consistency. I'll search for other `session()` helpers and any `session` members on `FrmTonvale` before finishing. I also have to make sure no call site keeps the old spelling, because if a member named `session` exists, a missed call could still compile and quietly resolve to that member.

No behaviour change is intended, so the most important check is that the file builds cleanly with no ambiguity. On top of that, a test through `runMenuCommand` should confirm three things. "mnuIntervalTerm" with index 2 should set `IntervalStyle` to 2 and save with `SaveReason::Settings`. "mnuPracticeMode" should flip `PracticeMode` to match the checked state. A password change that isn't cancelled should store the new `PlayerPassword` and save with `SaveReason::Password`, all on the singleton instance.